Writing the memo index becomes slow as a vault grows. The index is rewritten after every memo change, and encoding is done entry by entry on a single core, so large vaults feel a delay on each save. I want the index encoding to use the available cores for big indexes. The bytes written must stay exactly the same: QJsonDocument's indented layout with keys in ascending order, the same trailing-comma handling, and a result that reads back to the same entries. Small indexes should behave as they do today.

Right now encodeMemoIndex builds one QByteArray in a single loop. It starts with "[\n", and for each entry it appends an object with contentDigest, createdAt, an optional folderPath, id and journalPath, in that order, through appendMember. The last entry closes with "    }\n" and every other entry with "    },\n". Then "]\n" is appended. This is already hand-written because QJsonArray grows slower than linearly. The work per entry is independent, so it is the obvious candidate for parallelising.

I split the entries into fixed slices of 256 and encode each slice on its own through parallelMap. Then I join the parts in order between the brackets. The comma decision stays keyed on the global index (i + 1 < entries.size()), not on the slice boundary. Only the very last entry overall drops the comma, so joining gives exactly the old bytes. Each slice reserves its own buffer, and the outer buffer keeps its reserve. parallelMap probably returns results in slice order, but I still need to check its contract, including what the extra per-slice QByteArray parameter is for. I ignore it here. An empty list gives zero slices and still writes "[\n]\n". I chose slicing over one task per entry so that scheduling and the many small buffers don't eat the gain.

The test should build more entries than one slice holds, so there are several slices and a partial last one. It should mix in entries with and without folderPath, and folder paths with non-ASCII characters, quotes and ampersands. It should compare the output byte for byte with QJsonDocument's indented output and check that decodeMemoIndex round-trips to the same entries.